Writing the entry grid out as an HTML report gets very slow on large files, and the timing program does not measure that step at all. The report should take time roughly in proportion to its size, and the benchmark should report how long a 10,000-entry grid takes to export so that a regression would show up.

In the HTML report writer, every cell asks the grid for its column's data type. It asks twice: once in the Boolean check that turns a value into "Y" or blank, and once inside alignment(). When the grid wraps a view, columnDataType probably has to look down all the rows to decide the type. That makes the export roughly quadratic in the number of rows. I plan to ask for each column's type once, before the row loop, and store the results in a vector indexed by column. alignment() will then take the type as a parameter instead of calling back into the grid. Caching inside the grid class is another option, but that would mean deciding when the cache goes stale. A local vector is valid for exactly one write, and that is all the writer needs.

In the timing program, I build an EntryTab, load the entries, and wrap its "entryGrid" view in ViewGrid. I then time HtmlReport::write into the test home and report the result as html_report_10k_ms. If the write fails, the program returns 1. Output should not change. The test reports the elapsed time on the 10k data set.